The test shim's lock-file replacement builds "path.replacement" in a PATH_MAX buffer. When the path is near PATH_MAX, the name is cut short and the rename could hit the wrong file. A replacement name that cannot be formed in full should fall back to plain removal.

Today replace_file writes path plus ".replacement" into a buffer of exactly PATH_MAX with snprintf and never checks the return value. A path near PATH_MAX gets truncated, so real_rename is handed a name that is not the intended replacement. If something by that shortened name happens to exist, it would be renamed over the lock file. I'll size the buffer as PATH_MAX plus the suffix, with the suffix held in one constant so the size and the format string cannot drift apart. Then I'll check snprintf's result: on a non-positive return or truncation (n >= sizeof replacement) the rename is skipped and the code goes straight to real_unlink, the same fallback a failed rename already takes.

The larger buffer means paths up to PATH_MAX still fit with the suffix, so truncation mostly stops happening, and the check covers anything left. A test should pass a path long enough that the full name would not fit in the old buffer, and confirm the lock file is removed rather than replaced by a truncated-name file.